When a command names a page ("redact names on page 2") and I send another command while the first is still waiting on the model, the second command can end up limited to page 2 as well. When the first command finishes, it can also reset whatever limit the second one set. Other page-scoped problems:

- "On page 99" of a two-page document acts on no page but answers as if page 99 was searched.
- A page-scoped "redact all PII" still says nothing was found "in the document".
- That batch forgets the categories of boxes it doesn't find again, so they are counted and revealed wrongly afterwards.

Today `executeIntentInner` saves `m_pageLimit`, sets it from `intent.page`, and relies on `PageLimitRestore` to put the saved value back when the scope ends. That only works if commands run one after another. These are coroutines, though. At every co_await (the name model, `yieldToEventLoop`, the batch steps) the event loop runs, and another command can start and read `m_pageLimit` through `actsOnPage`. That second command inherits a limit that isn't its own. Worse, its own `PageLimitRestore` saved the first command's limit as its "outer" value. If the second command ends last, it then writes back a stale limit.

I want the rule to be that `m_pageLimit` holds a command's page only while that command's code is actually running, and holds nothing whenever the event loop runs. I'll replace the restore guard with `PageLimitScope`. It remembers the previous value, installs the limit on construction, and offers `suspend()` and `resume()` to take the limit out around each await. The destructor suspends. The alternative of threading the page through every call as an argument would be cleaner in theory. But `actsOnPage` is read from a great many places that make boxes, so a scoped member that is strictly bracketed is the smaller and less error-prone change.

The subtle part is starting a callee coroutine. QCoro tasks probably run eagerly up to their first await, so the callee's own scope captures whatever is installed when it is created. I therefore suspend before creating the task and only then co_await it. The batch gets its own `PageLimitScope` built from the intent, through a new static `pageLimitOf`.

`executeGemmaNameRedaction` gains an optional page parameter. It installs the limit only after the model call returns, since box-making runs from there with no further await. It also guards `this` with a `QPointer`, because the bridge can go away while the model runs. Back in the caller, I read `m_alreadyCovered` before resuming. The pipeline's end hands straight back to this command, so that value is still the pipeline's. The name pipeline also delivers a value once per pass, so names that were already black are counted by value from `currentFindings()` instead.

Out-of-range pages need an early reply through `missingPageReply` with a `pageCount()` helper, before any page limit is set. The batch has two more changes. First, `batchSummary` takes the intent so the "No PII detected" line can carry the scope phrase instead of always saying "in the document". Second, before `resetForBatch` I snapshot the category, source and value records. Afterwards, any box still black on the batch's pages that no step re-tagged gets its old records back. This covers a category the batch left out, or a name boxed by hand, so later counts and reveals treat it as before. I also declare `uncoveredTargetWords`, for free-text targets of two or more words where only some words got a box.

Tests should pin these down:
- Start a page-limited name command, send an unlimited command while the model is pending, and check the second boxes every page. After both finish, `m_pageLimit` must be empty.
- "Page 99" on a two-page document yields the missing-page reply and no boxes.
- A page-scoped batch with nothing found mentions the page.
- A hand-typed name box survives a batch and still counts under names.
- "Meera Iyer" with only "Meera" boxed reports "Iyer".